The viewer shows only the picture itself, with a grey readout and a PSNR figure against align.pgm. It cannot show the image's spectrum or its difference from the reference. The hover readout should give |F| in the spectrum and the signed grey-level difference in the difference view. The comparison should report SSIM alongside PSNR, so students can judge structure and not only error.

Today this header declares pixelText for the grey readout, summaryText and psnrText. comparisonText computes only PSNR: it returns empty when the sizes differ or the image is empty, and it quantises both images to 16 bits first so that a bitmap and its PGM twin agree. I am adding two readouts. spectrumText gives the point as snr.exe takes it and |F| on the 0..255 grey scale, with two decimals below 10 and one otherwise. differenceText rounds to whole grey levels and writes a real minus sign for negative values. Both use the same "x, y ·" prefix as the grey readout.

I want to move the comparison itself out of this logic. comparisonText will call a measure step and a measuresText formatter that compute PSNR and SSIM together. It keeps the contract of returning empty on a size mismatch. The header comment must say SSIM now. A test should pin the exact strings, for example "6,8 dB · SSIM 0,000" for the ramp against black, and "diferencia 32" when hovering a pixel in the difference view.